The HTML report page the batch tool now writes with --html has three problems. When it is printed, the yearly table is cut off at the page's edge, so the last columns ("Highest", "Note") and the long index names are lost. Index values use 4 decimals below 100, which gives columns wider than they need to be and does not match how the batch report shows them. And for a series with thousands of years, every year's screens are written in full, so the file gets too big for a browser to open. Printed pages should show every column, numbers should be compact, and large series should still give a page of manageable size.

Today `index` formats a value with one decimal at 100 or above and four below, so 10.8 prints as 10.8000. The print stylesheet does nothing about `.table-box`. It keeps whatever overflow the screen style gives it, which probably lets the table scroll on screen, but on paper the extra columns simply go off the page. Header cells such as `gini_corrected` do not wrap. `screens` emits one `<details>` block for every year that is not skipped and has screens, with no limit.

For the numbers I want four significant digits and at most four decimals, matching the batch report's table. That means 4 decimals below 1, 3 below 10, 2 below 100, 1 below 1000 and none from there up. A ratio of a million or more switches to 'e' notation with one decimal. Non-finite values still give an empty string. For printing, I set the table box's overflow to visible, shrink the table font to 7pt, tighten the cell padding and let headers wrap normally. I also put a `<wbr>` after each underscore in index names, so `months_equivalent` can break at the underscore and not force the column wide. I escape first and only then insert `<wbr>`, so the markup itself is not escaped. Shrinking the font alone would not be enough, because the unbroken identifiers would still set the column width.

For the screens, I first collect the indices of years that have screens. Then I pick up to `MaxScreenYears` of them with `charts::ChooseEvenly`, which keeps the first and the last. A header comment puts each year's screens at about 360 bytes, so 1000 years is a sensible cap. I pick from the years that have screens, not from all years, so skipped years cannot use up the quota. When some years are left out, a short note says how many are shown and points to the batch report for the rest. When nothing is dropped, the output stays the same as before. I still need to check that `ChooseEvenly` handles a count of zero or a count below the limit by returning every index.

The unit test has to change. The index header now reads `gini_<wbr>corrected`, and the 2002 row shows `10.80` where it showed `10.8000`. The browser print test should check that the table's last column header, "Highest", and the wrapped index text both reach the PDF. It should also check that every year's label, total and Gini appear together. A test with more than `MaxScreenYears` years would pin down the cap, the note, and that the first and last years are included.